Each time a window opens, the game re-reads every declared property list from its raw bytes, even though those lists never change. The result window, for example, reopens after every game and decodes the same bytes each time. I want each declared list read only at its first application, with every later application reusing the values from that reading. What windows and controls end up holding must not change: a window closed and opened again should show the same properties, placement, size and visibility as the first time. The property-list benchmark should also report the first reading separately from repeat applications.

Today every control declaration hands back its property list as a plain `const std::string&`, and so does `MainWindowPropertyList()`. Each application passes those bytes to the mass setter, which reads them against the target object, looks up every entry and sets it. Nothing from that reading is kept, so reopening a window repeats all of the work for lists that are fixed data. The benchmark's comment says as much: it times "the list's reading and table look-ups" on every application.

I am giving the declared lists a type of their own. It still carries the original bytes, and it keeps the values from its first reading. Everything declared then returns that type: `ControlDeclaration::propertyList` and `MainWindowPropertyList()` both change signature. Callers that really want the bytes ask for them by name through `Bytes()`. That covers the plain-window planner's `Decode` calls, the benchmark's `DirectPlan`, and the raw `ReadPropertyList` calls in the tests.

I prefer this to the alternatives the code suggests. A cache keyed on the string's address inside the mass setter would hide state in a global, and it would look odd to anyone reading a declaration. Decoding every list up front at startup would spend the cost before any window needs it. It would also have to construct a target of the right kind for every declaration, because reading needs an object to resolve entry types against. Tying the cache to the declared object keeps the cost at first use, and the bytes stay available for code that inspects them.

The edge case I care about is the second application. Those values were read against the first window's controls but are set on a fresh window's controls. The kept values have to be complete and independent of the object they were read against. The properties the window's open handler changes (the `changedAtOpen` pairs, such as `ShogoText.Text` and the score fields) are still excluded from comparison. The handler overwrites them whichever way the list was applied.

The main-window test therefore runs its whole check twice. On the second pass it closes the first window, fetches `KarutaWindow::Instance()` again, and asserts that the new window is a different object, so the kept values are really exercised on new controls. A `SCOPED_TRACE` names which opening failed. The test also confirms, for both openings, that each control's properties match what the raw bytes read to, and that each widget's position in the content area, size and visibility match the control. The declared-count assertion of 45 stays.

The list-box test keeps its byte counts: 28 for `MyTimer` and 5,496 for `ListBox1`. It reads them through `Bytes()` so the declared data is still checked to be what it was. On the benchmark side, `property_lists/ours` will now time applications that reuse kept values. A separate `property_lists/first_reading` needs lists with the same bytes that have never been applied, so the first-read cost stays visible. Both should still be checked against the direct setters' values, as the current `SameValues` check does.